The benchmark harness's entry-point bundle is called `Parts`, which says nothing about what it holds. It actually describes a whole benchmark program: library setup, child steps, figure registration and a summary. It should be named `Program` so each benchmark's main reads clearly, with no change in behaviour.

Today `main(argc, argv, parts)` builds a QCoreApplication and dispatches on the first argument. With `kMakeLibrary` it calls `makeLibrary` and returns 0. With "--child" it returns `child(args.mid(2))`. Otherwise it calls `registerAll`, runs the Google Benchmark initialise, run and shutdown sequence, then calls `summary`, which defaults to a no-op. Those four callbacks together are everything a benchmark executable does, so "parts" undersells it. A reader of a call site cannot tell what the aggregate is. I am renaming the struct to `Program` and the parameter to `program`. The fields, their defaults, the argument checks and the order of calls stay exactly as they are.

I considered keeping a `using Parts = Program;` alias so old call sites keep compiling. A clean rename is simpler, though, since the harness is internal. That means every benchmark that constructs this struct, probably each benchmark's own `main`, still needs a look and an update to the new name. Nothing behavioural changes, so the check is that all benchmarks build. Each mode should also still behave the same: library creation, "--child" steps, and a normal run followed by the summary.